The velocity-rating command in korvadel-cli prints its fit only as text or JSON. The desktop program can print a full velocity-rating report, with a title block, statistics, a measurement summary and plots of the line fit, residuals and area. Today that report can only be had by opening the desktop program. Users who script ratings want the same printed report straight from the command line, written to a file. They also want to say whether the labels read in feet or metres. Builds of the CLI that leave out the desktop libraries should say plainly that this output is not available.

Right now runVelocityRating accepts format, output, datum, the model options and the input options. It takes --format text or json and throws a UsageError for anything else. It then loads the section, fits the model, warns about gage heights above the section ends, and evaluates each measurement with evaluateMeasurements. It builds a VelocityRatingReport and writes it through CommandOutput. Nothing gives the printed report the desktop program makes, so I want a third format, pdf, that draws that same report.

I don't want to rebuild the layout or the plots inside the CLI. I'd rather reuse the desktop program's pieces: the plot input from components/chart/VelocityPlots.h and a PDF writer under cli/qt. That keeps the CLI's PDF matching what the desktop prints. The catch is that those pieces pull in the UI libraries, so I guard the includes and the pdf branch with KORVADEL_CLI_WITH_UI. Builds without it still accept the word pdf and reject it with a clear UsageError, which beats a generic "unknown format". I still need to check the build setup to see whether that define exists and links the Qt pieces, and whether writeVelocityRatingPdf already exists or has to be written.

A PDF is binary and should not go to stdout, so pdf requires -o. The report names units, but the section and measurements carry none, so I add --units feet|metres with feet as the default. It only changes the labels and converts nothing, and the help text says so. --units is rejected unless the format is pdf, so no one thinks it changes text or JSON output. Its value is checked before that, so a bad value is reported first. All of this runs before modelFrom and before any file is loaded, so usage errors come out without doing any work.

The PDF branch goes after evaluateMeasurements, because the plots need the evaluated residuals. It fills a VelocityPlotInput from the fitted file's measurements, the rated values, a pointer to the fit, the evaluated list, and the section's stations, elevations and datum. It also sets the feet flag. The title uses section.document.description. The branch returns 0 before CommandOutput is made, so no empty text stream is opened on the output path. warnAboveEnds still runs first, so the warning still reaches stderr for pdf. The help text must list pdf and the new --units entry.

Tests should cover the usage paths: an unknown --format, an unknown --units value, --units with text or json, and pdf without -o, each with its exact message. A build without the UI libraries should give the "leaves out" error. A build with them should write a non-empty file that starts with a PDF header, and exit 0 with nothing on stdout. Text and JSON output for the same inputs should stay byte-identical.